Opening a stationery file and exporting one are described in two separate places. The export table says what each form is called, how it is offered and how it is written, but the rules for recognising and reading each form back are hard-coded in openStationeryFile. Adding a new export form therefore means remembering to also edit the open path, or the app will write files it cannot open again. Each form's reading should live beside its writing, so that adding a form is one entry. Open must keep accepting the same files, and must keep reporting the same errors as it does today.

Today openStationeryFile runs three checks in a fixed order. It first checks startsAsMessageTemplate and, if that matches, hands the file to openMessageTemplate. Next it tries StationeryReader::readFile. It swallows NotOurs, TooLarge and NotText from that reader and rethrows any other ReadError. Last, it reads up to kPageHead bytes with regularFileHead, turning a FileWriteError into a SystemError ReadError, and runs readTodaysForm on that head. The result is either NotOurs, naming foreignKind, or Incomplete, or the settings with the flag set to true. None of this is visible from ExportFormat, which already holds a writer for each form.

My plan is to give ExportFormat a read function pointer next to contents. It returns nothing when the file is of another form and throws ReadError when the file is of this form but broken. The message entry keeps the startsAsMessageTemplate check before calling openMessageTemplate. The classic entry wraps readFile with the same three tolerated codes. The today's-page entry reads the head and runs readTodaysForm. To get the head it needs a fileHead helper, exposed from the open file with its SystemError translation kept. openStationeryFile then becomes a loop over an explicit order: Message, Classic, TodaysClients. If nothing matches, it throws NotOurs with foreignKind of the head. I keep that order explicit rather than following the dialog's order in exportFormats(). The dialog happens to list today's page before classic, but the open order has to match today's behaviour, with classic tried before the today's-page form.

One side effect is that fileHead may now be read twice for a foreign file: once by the today's-page reader and once for the error message. That costs a little I/O and nothing else. A file that is too large or not text for the classic reader still falls through to the today's-page check, as before. A SystemError from reading the head still surfaces unchanged. The export header now has to include open_file.h for OpenedStationery. The open file includes export.h in place of the reader and writer headers it no longer uses directly.

Tests should check that each exported form opens back to the settings it was written from. A message template must not be swallowed by the classic reader. An incomplete today's page should give Incomplete. An unrelated HTML file should give NotOurs with the same foreignKind text as today.